The report window always opens at a fixed 1200 by 700 size in a fixed spot near the top-left of the screen. On a small screen it spills past the edges, and it also has no sensible lower size limit. It should fit the screen it opens on, appear over the main window, and not shrink into uselessness.

Today the ReportWindow constructor calls setGeometry(100, 100, 1200, 700). That pins both the position and the size. On a screen smaller than 1200 by 700 plus decorations, the dialog runs off the edge. Fixing the position also stops Qt from placing the dialog over its parent. If I only set a size with resize, Qt centres a parented dialog over the main window when it is shown, which is the behaviour I want. So I drop the position entirely. I keep 1200 by 700 as the preferred size and shrink it through the shared ScreenFit::fitting helper, given the parent so it can pick the right screen. PreviewWindow and FileTypeDialog use the same helper.

I also set a minimum size of 600 by 360, the same floor as the preview window, so the search field and table stay usable when the user shrinks the dialog by hand. A test should check two things. On a large screen the dialog opens at 1200 by 700. On a small screen it never exceeds the available area, and it never goes below the minimum size.